The private-profile read functions parse the whole INI file again on every call. A handler that reads one key after another from a large file therefore pays for a full read and parse per key, so the cost grows with keys times file size. Repeated reads of a file that has not changed should reuse what was already parsed. A change made by another process or editor must still be seen on the next read, and a write must be visible to reads that follow it. A file too large to handle should count as unreadable, not be read into memory.

Today `LoadDocument` reads the whole file into a string and fills a `TIniDocument` that the caller passes in. A missing file (`ENOENT`) gives an empty document, and any other read failure returns false. `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA` each build a fresh local document this way, so N lookups against one file mean N reads and N parses. Nothing is kept between calls, which is why large files are slow to read key by key.

I want a small cache of parsed documents, keyed by path and checked against the file's identity from `stat`: device, inode, size, and modification and change times with nanoseconds. Checking the modification time alone would miss a same-second rewrite or an atomic replace that swaps the inode. Caching without any check would miss edits from outside the process. I take the identity before reading, so a change that lands during the read counts as a different version and is read again next time. The cache holds four files and drops the oldest. That is enough for a handler moving between a few files, and it keeps memory bounded. A stale entry for the path is forgotten before any reread, including when the file turns out to be missing.

`LoadDocument` will return a pointer: to the cached document, to a static empty document for a missing file, or null when the file cannot be read. The string reader falls back to a static empty document on null; the integer reader returns the caller's default. The pointer is only good until the next call that touches the cache, and each caller uses it at once, so that is acceptable.

The writer edits the document it gets back in place, then writes it atomically. After a successful write it restats the file and updates the cached identity, so the next read hits the cache and sees the change. If the write fails, the cached document now holds a change the file does not have, so it must be dropped. If the document was the static empty one (the file did not exist) and the write succeeded, I move it into the cache under the new identity. The later assignment on a missing-file load resets the static empty document. `errno` from the write is saved and restored around the `stat`, so callers still see why the write failed.

This only pays off if a cached document is cheap to hold. In `TIniDocument`, `Parse` gains an rvalue overload that takes over the bytes without copying. Each line is kept as an 8-byte offset, length and kind into the kept text, sections are found through a lazily built hash index, and a length check rejects input of 1<<30 bytes or more. `ReadWholeFile` gets a byte limit, `MaxProfileFileBytes`, so an oversized file fails as unreadable instead of throwing out of a profile call. I still need to confirm that limit sits below the parser's bound. The startup read check elsewhere uses the same limit.

Tests should cover:
- repeated reads giving the same values;
- an outside rewrite of the same size within the same second still being seen;
- a file replaced by rename being seen;
- write-then-read returning the new value, including for a file that did not exist;
- a failed write leaving no phantom value behind and keeping `errno`;
- more than four files cycling through the cache without wrong results;
- an unreadable or oversized file returning the caller's default.